The network document controller gives voice groups nowhere to report what they play. The canvas therefore cannot show playback as it happens. Playback state should be reported through a queue that the controller owns and that any thread can use, and every reset should empty it so that no stale events outlive a document. The controller should also take a request to trigger voice groups from an incoming MIDI message, with a toggle timeout. Finally, the documented lock order should include a voice group's own mutex and the colour presets' lock, so that thread work stays deadlock-free.

Today the controller keeps registries for instruments and voice groups and a request mutex, but no feedback queue. It has no channel through which voice-group threads can tell the GUI which notes are sounding. The comment on locking lists only nodeArrivalMutex, controllerMutex and the innermost locks. It says nothing about a voice group's own mutex, which a voice-group thread holds while it arrives at a node. That mutex has to sit outermost, ahead of nodeArrivalMutex. It also says nothing about the colour presets' lock, which is taken only while a preset is copied and never together with the others. I want that written down before more threads start touching the controller.

I give the controller a TimedQueue<PlaybackEvent> member and a feedbackPipe() accessor that returns it by reference. The queue locks itself, so callers do not need controllerMutex to push or drain. A voice group can then report while it holds only its own mutex, and the canvas can poll from the GUI thread.

I considered signals instead. A queued signal per note event from several threads would flood the event loop and give no bound on the backlog. A timed queue with a fixed capacity keeps events ordered by time and refuses pushes once it is full. Reset must empty the queue, because events from a previous document would otherwise draw on the new one. Clearing it must keep its capacity unchanged.

For MIDI input I add a requestMidiTriggerVoiceGroups slot that takes a MidiInputMessage and a timeout in milliseconds. For now it answers 0, the same as requestStopVoiceGroups, until the playback engine exists. Both new types have their headers included in the controller header, because the slot takes one by const reference and the member holds the other by value.

A test should push two events, call reset, and check that the queue is empty and that its capacity is still 1000. The other file also changes defaultMidiOutputPort and how documents are imported, and each of those needs its own tests.